A case where two nodes with held pressures are joined only by elements that fix a pressure difference and decide no flow is accepted today. The solve then gives a state that is not finite, or a flow that nothing chose. The case read should refuse such a network up front and name the path between the two nodes. The NUL-byte message should keep giving its line and column.

CheckCaseRead already refuses several inputs before any output exists: empty networks, bad relax factors, non-positive temperatures and pressures, and a pressure level that nothing fixes. It does not look at elements that relate two node pressures and leave the flow to the node balances. If a chain of those joins two nodes whose pressures are both held, by a boundary of type 1, 2 or 4 in use or by a specified P, the system has one pressure relation too many. I add that check to the case read and document it in this header's comment on CheckCaseRead. The set of such elements comes from kPressureOnlyElements, and the message names both holders and the path.

Separately, the NUL-byte refusal in the case-file reader works out line and column inline. Messages for the new check and others will probably want the same "line <l>, column <c>" text, so I declare LineAndColumn here, 1-based, with the offset clamped to the text size. Then the reader uses it. Tests should cover a link to an outlet being refused, and a path with a flow-law element, a mass-flow boundary, or only one held end still reading as before.